Several test files each build their own scenario text by hand: description, Sol environment with a fixed MJD date, focus block, and sometimes a camera block. The copies already differ from one another. Scenario construction in tests should come from one shared place so the tests stay consistent and are easier to maintain.

The crew test's Scenario(focus, ships) builds its text by string concatenation. It writes a "Crew test" description, a Sol environment dated MJD 52199.6667303507, a focus block naming the ship, and a camera block with TARGET set to the focus, cockpit mode and FOV 50.00. Then it wraps the ship lines in BEGIN_SHIPS/END_SHIPS. Another test's World helper repeats almost the same text, with a different description and no camera block. This duplication is the problem: every copy has to be kept right by hand.

I'll have Scenario delegate to hs::test::ScenarioText(ships, focus), and change World the same way. The argument order is swapped, so I need to pass them carefully. Keeping the local wrapper means the call sites don't change. The description text and the camera block will now come from whatever the shared builder emits. I still need to check whether these crew tests rely on the cockpit camera or FOV. The crew tests should keep passing unchanged, and that run is the check that the shared builder's output works for them.